When a map has more start spots than the fairness table can hold, the inspector's text and JSON reports should refuse it at once with a clear error naming the count and the limit. The reports should not try to build the table. The error should read like "the map has 257 start spots; the fairness table takes at most 256".

Today textReport and jsonReport go straight into summarize(map) and the rest of the report without ever checking how many start spots startSpots(map) returns. The fairness table has a fixed ceiling, MAX_START_SPOTS, which the fairness code probably defines. A map whose towers yield more spots than that gets no clear early refusal from the report. I want a small check in the anonymous namespace. It counts the spots and throws the project's exception type, from model/error.h, with a message that gives both the count and the limit. Both report entry points call it first, so text and JSON fail the same way before any output is built. Checking in one place at the top is better than checking inside each section, because neither format prints a partial report.

The boundary is strict: exactly MAX_START_SPOTS passes and one more fails. The CLI test for large lists needs adjusting because its full map currently makes every one of MAX_BUILDINGS buildings a tower. It should keep only MAX_START_SPOTS towers and make the rest another kind. A new map with MAX_START_SPOTS + 1 towers should then exit with status 1 and the exact error text, under both --scale=1 and --json.